Several unit tests pin internal details of the decoder: exact DSP slot indices, the numeric size of the stream buffer, the pool's block limit, timing bounds on condition broadcasts, and how the border-extension kernel treats its margins for each extension type. These tests make ordinary refactoring of internals noisy. The suites should keep the behavioural tests (motion vectors, SAO edge offset, chunked decoding, threading primitives) and drop the ones that only freeze implementation choices.

In this inter-prediction test class, the last slot is borderExtensionReplicatesEdges. It builds a padded plane and calls the extendBorder entry of H265D_SLOT_EXTEND_BORDER with type 0. It then checks that every margin sample copies the nearest edge sample and that a 0xEE sentinel past the margins is untouched. Finally it checks that type 1 leaves the margins alone, because the threaded decoder extends rows itself. That binds the test to one slot, one kernel signature and one contract between the kernel and the threaded path. The sibling files have the same kind of test. slotLayout asserts slot numbers and which slots share kernels. slotsNeverReplaced fixes slot index ranges. streamBufferSizes asserts byte counts. broadcastWithoutWaiterReturnsAtOnce depends on a wall-clock bound. pathCounters pins the path counts of one stream.

I am removing the whole test method rather than loosening its assertions. A softer version would still depend on the slot name and on the meaning of type 1. The motion-vector tests above it stay, and so does QTEST_GUILESS_MAIN(TestInter). In the files that declare slots separately, such as TestCpu and TestKernels, the declaration has to go together with the definition, or moc will expect a missing function. I also need to check whether helpers like std::vector, memset or rangeSet are still used elsewhere after the removal. To verify, each suite should build cleanly and its remaining tests should still pass.